Test helpers clean up their temporary directory by handing a quoted rm -rf command to the shell. That pulls in a shell and ignores the result in an awkward way. It also sits badly with the C++ header conventions and lint cleanups being applied across the project. Cleanup should happen in-process, and any failure should be explicitly ignored.

Right now TempDir's destructor builds a command string by wrapping path_ in single quotes after "rm -rf", passes it to std::system, and then ignores a nonzero return with an empty if-block. The empty block exists only to quiet the unused-result warning. The approach also spawns a shell from a destructor and depends on path_ containing no single quote. Other files are being tidied in the same spirit: return values are being made explicitly discarded, and <signal.h> is giving way to <csignal>. This file needs the same header swap.

I'll use std::filesystem::remove_all with the std::error_code overload. That overload reports failure through the error code instead of throwing, which matters inside a destructor. Leftovers under /tmp are still harmless, so I'll keep that comment but put it next to the ignored error_code. A test could build a TempDir, create nested files inside it, and check that the directory is gone after it goes out of scope.